Partial repaints compute where each node paints from its frame alone, padded by one large overhang. This clips a section's group box when it lies outside the node's frame. It also clips custom-path shapes and stroked outlines that reach past the frame. Meanwhile the big margin makes every dirty area much larger than needed. Painted extents should cover what each node actually draws, so culled repaints stay correct without over-invalidating.

Today paintedExtent walks the subtree and adds only each node's frame to FrameBounds. The digest and extent pass elsewhere does the same for both the subtree bounds and the node's own bounds. The 64-point kPaintOverhang hides most misses, but it still misses group boxes and custom paths that leave the frame. Strokes fit only because half the line width happens to be below the margin. The margin exists mostly for panel drop shadows. I want one helper, addPaintedBounds, used wherever a node's frame is added today. It adds the frame, a SectionContent box when that box is non-empty, and the custom shape's path bounds. When there is a stroke, it also adds the frame and the path, each grown by half of abs(lineWidth).

With that in place, the general overhang can shrink to 16. Presented panels get their own 64-point margin around the frame and anchor, applied directly. The FrameBounds min/max fields are used there rather than paintedExtent, so the shadow is not padded twice. The takeaway of stroke width matters because a negative width must not shrink the box. Tests should check that a section box outside the frame is repainted and that a custom path beyond the frame is included. They should also check that a thick stroke extends the extent and that a panel's shadow area is still dirtied.